Reading an archive file can make the loader allocate far more memory than the file's size justifies. Tiny records such as empty texts or empty groups each become large in-memory objects, so a small crafted file can exhaust memory. Reading should instead refuse any file whose contents would need more memory than a bounded allowance scaled to its size.

ArchiveReader::RequireRecords already rejects a count whose records could not fit in the remaining bytes, which ties counts to file size. It does not tie file size to memory. A one-byte empty text becomes a 32-byte string, and a five-byte empty group becomes a list node of about a hundred bytes, so a file that passes every byte check can still blow up in memory. I'll give each reader a budget: a fixed allowance plus a few bytes per file byte, set at construction from bytes_.size(). A new ChargeMemory(count, bytesEach) throws kBadLength, in the same style as RequireRecords' error, if count*bytesEach exceeds what is left, and otherwise deducts it. Count is at most 2^32 and bytesEach is small, so the product cannot overflow a uint64. Callers charge before they allocate, so a forged count still costs nothing.

Alongside the byte check, readListCount needs a per-element memory cost, namely a list node size including its links and heap overhead. The text loop in readOptionLists needs a cost of twice a string slot, because a growing vector may hold double its size. Tests should pin down three things: a file of many empty groups that fits its bytes but exceeds the budget is rejected with kBadLength, ordinary files still load, and the budget accumulates across lists rather than resetting per list.